The alerts UploadMarks raises about the list of files needing upload are fixed English. This covers a list that can't be read and gets set aside, and a list that can't be saved. The same goes for the "could not be read and was kept unchanged" error text. None of these can be translated, so users running the program in another language see them in English. They should go through the translation system like the rest of the interface.

Today readBack() and write() in UploadMarks build their alert titles and bodies with QStringLiteral. In readBack() this is the "could not be read" title and the "It was kept as \"%1\"" body, filled in with the set-aside path. In write() it is the error set when the load result is Unreadable and the "Can't save the list of files needing upload." title. Literals never reach a translator, so these messages stay English whatever locale is active. UploadMarks probably isn't a QObject with tr() available here, so I'll use QCoreApplication::translate with an explicit "morvane::UploadMarks" context. The same context is being used for the matching "existing record could not be read" message in NeedingUploadRecord::save. That keeps all the strings about this list together for translators. I keep the source text exactly as it is, so existing English behaviour doesn't change. The %1 in the set-aside message has to stay inside the translated string, with .arg(aside) applied after translation, so translators can move the placeholder. I also need to include QCoreApplication.

A test should check that, with no translator installed, the alert titles and bodies are byte-for-byte the old English. It should also check that the set-aside path is still substituted. Ideally a test translator for the "morvane::UploadMarks" context would confirm the translated text is actually picked up. The translation source files probably need regenerating afterwards.